Deleting or cutting a whole day from the calendar acts on whatever the database holds for that staff member's day at that moment, not on what the user was looking at. If another user has added an entry, changed a time or notes, or removed the day since the calendar was drawn, or between a cut and its paste, the user can delete or move entries they never saw. A day delete or cut should act only while the day still matches what the calendar showed. Otherwise nothing should be written or held, the user should be told, and the calendar should read its days again.

Today `mnuPUScheduleDel_Day_Click` and the cut case of `menuDay` send a request of just kind, `tnno`, day and a zero sequence. On the data side, `PNX_DeleteData_Day` simply runs `EntryStore::deleteDay`. There is nothing to compare against, so a stale calendar silently turns into deleting or moving rows it never displayed. The single-entry delete already guards against this by passing the lines a day list showed (`PNX_EntryShownAs`). The day operations need the same treatment at the level of a whole day.

My plan is for the view to collect what it shows for the day, one list of line texts per entry in display order, and pass that with the DeleteDay and CutDay requests. I'll walk every `DayList` under `m_gridHost` and keep the lines whose keys match the staff number and the day. Lines with DRSEQ "0" are skipped, because holiday lines and date headers stand for no entry. Consecutive lines that share the same key list make up one entry. On the store side, `PNX_DayShownAs` rebuilds the same per-entry line lists from `kDRListSelect` ordered by DRSEQ and compares them with an exact equality. I compare the rendered texts rather than just a set of sequence numbers. That way a changed start time or changed notes also counts as "changed", and so does an added or deleted entry. It also matches how the single-entry check already works. `PNX_DeleteData_Day` takes the shown lists as an optional, so callers that pass nothing keep today's behaviour, and it reports through `changed` when the refusal was because the day differed.

When a request is refused because the view was stale, the view should refresh itself. A small `readAgainIfStale` asks `m_commands.staleView()`, and if `runFill()` succeeds it shows the detail again. I call it on the failure branch of the day delete and whenever an entry or day menu action did not end in a paste. Edge cases: a day that shows no entries gives an empty list, which matches only a day that is still empty. Changes to another staff member's same date must not count, and the staff-number filter on both sides handles that. For a cut, the check has to cover the time between cut and paste too, which the data layer must enforce with its own refusal text. Copy stays as it is.

A test should cut a day with two entries and paste it elsewhere, with other-connection changes applied before or after the cut. The changes to cover are an added entry, a changed time, changed notes, the day deleted, and another staff member's day changed. The test should pin down that only the unchanged case and the other-staff case move anything, and that each refusal shows the expected message.